When step 8 builds the device image, LoRaWAN address, EUI or key values that the device would receive differently from how they were typed get compiled without a word. The main window should show these values first and compile them only if the user agrees. Going back to correct them should be the default. The command line keeps building as it does now.

Today buildDeviceImage reads the project once, runs the payload gate and the windows' checks, and returns a refusal on the first error. Otherwise it goes straight to compiler.compileDeviceImage. The project check's warnings, which name the key fields sent other than typed, are never looked at here, so the GUI compiles past them. I want a question asked after the errors are handled and before anything is compiled. That keeps the earlier bank files untouched when the answer is no. I pass it in as an optional std::function rather than calling MessageService inside the build. That way the command line, which passes nothing, keeps going and its check output already lists the same warnings. When the answer is false I return an empty Failure, because the caller knows what it answered and needs no text.

The question is only asked when warnings exist. The main window collects the warnings in its lambda and, on a no, opens the parameter window at the first one instead of showing an error. Tests should cover three things. With no callback, the build compiles. An answer of no leaves no new bank files. An answer of yes compiles as before.